When a stream is copied with ZapisiTok, some sources, such as a cache or a socket, hand over their last bytes together with their end-of-data or failure state, and those bytes are currently dropped. The copy comes out short. Those bytes should be written too, and the documented behaviour should say so.

At present, RTokPodatkov::ZapisiTok reads a chunk of at most 4096 bytes from vir and checks vir.VrniStanje(). On any negative state it sets m_stanje (0 for NAP_KONECPODATKOV, otherwise the source's state) and breaks before calling Zapisi. A source that reports its end alongside its final n bytes therefore loses those bytes. The existing test case "end with the last bytes" even pins this: 5000 bytes in, only 4096 out. I want the loop to write whatever n it got whenever n != 0 or the state is non-negative. It should stop if the write itself fails, and only then apply the end/failure mapping. That keeps a write error from being overwritten by the source's end state.

RPomDatoteka overrides ZapisiTok and needs the same fix. There the read lands straight in the buffer, so m_polozaj, skupaj and m_dolzina must advance before the break. The test should now expect 5000 bytes in chunks {4096, 904} with state 0. A random flag in the vector comparison test should make sources end together with their last bytes. The header comment for ZapisiTok needs to say that such bytes are written.